The 2019 and 2020 tax-year definitions don't carry the values that differ by year for ELDA lead records and mBGM settlement. These are the format codes, the A10 reduction rate, and whether A09 raises the special-payment base. They need to be defined per year so the 2019 and 2020 files come out correct.

TaxYear2020() and TaxYear2019() each build a static TaxYear once, in a lambda, and fill in the per-year facts, such as termination_levy_amount and sixth_aid_with_special_payments. The struct now gains elda_format_codes, mbgm_a10_rate and mbgm_a09_raises_special_base. The defaults are an empty code set, a rate of 0 and false. Without explicit values, neither year would have usable ELDA codes or an A10 rate. I set 2020 to codes "02", "21", "10", "01", a 6.2 rate and A09 raising the base. For 2019 I use "01", "19", "10", "01", a 6.35 rate and no raise. The rates are long double literals to match the field.

I keep these in the year objects instead of branching on the year number where the codes are written, because that is how the other differences between years are already handled. Code that still hardcodes these values probably needs a look, so it reads them from the year instead. A test should check that each year returns the codes in mbgm, l16, sv_wage_statement, notification order, along with its rate and A09 flag.